Window registration is organized by accident rather than by claim family. One function registers the education and other-welfare entry windows plus every family's cancellation window. Another registers five families' summary windows, and the medical summaries live in the summary-grid code. Registration should be done per family, so each family's folder registers its own windows. The summary withdrawal window, which serves every family, should register on its own. This makes windows easy to find and lets tests pull in only the families they exercise.

Right now RegisterAllWindows calls mixed groupings. RegisterMedicalClaimWindows covers medical entry, reprint and cancellation, and the medical summary windows come from RegisterMedicalSummaryWindows inside SummaryGrid.cpp. RegisterEntryFamilyWindows groups co-pay, over-limit and in-patient entries. RegisterFamilySummaryWindows holds the non-medical summaries, and RegisterCancelAndEntryWindows holds education and other-welfare entries along with every cancellation window. To add or find a family's window, you have to know which bucket it landed in. I'll replace these with one register function per family: medical, education, co-pay, other-welfare, over-limit and in-patient. Each function covers that family's entry, reprint, summary and cancellation windows.

TfrmCancel_Sent_HQ_Doc serves every family, so it shouldn't belong to any one family. I'll add RegisterSummaryWithdrawalWindow next to it in Cancel_Sent_HQ_Doc and take its registration out of SummaryGrid.cpp. That also lets SummaryGrid drop its window includes. The startup file needs includes for the in-patient and other-welfare headers and the withdrawal header, and it no longer needs SummaryGrid.h. Tests that relied on the old groupings have to register the specific families they open. The existing registry checks should keep passing under the new names. It's probably also worth confirming that no class name is registered twice, and that every name from the old groupings is still present.